The atomic file writer is tested only for an interrupted write. Nothing checks what happens when the disk fills up or a quota runs out partway through saving, for example an archive file. The writer must then report failure with an error that names the file, leave the previous contents untouched, and leave no stray temporary file behind. This must hold whether the failure shows at a write or only at the final flush. Saving over a directory, or to a path whose parent is a regular file, must also be refused with an error. The windows-1251 comparison test should fail rather than silently skip when the system converter is missing.

Today the text file tests check the cp1251 round trip, agreement with the system "windows-1251" decoder, and that an interrupted write keeps the old file. The decoder test uses GTEST_SKIP when the converter is invalid, so a build without it passes quietly, and that is probably a gap. I want the test to assert that the decoder is valid, so a missing converter shows up as a failure. Nothing covers a write that the file system rejects halfway, or a target that cannot be replaced at all.

The full-disk case is the one I care about most. With buffered output, a small payload fits in the buffer, so every write call appears to succeed and the error only arrives at flush or close. A larger payload fails at a write. If writeFileAtomic ignores the result of the flush and still renames the temporary file over the target, the user loses a good archive and gets a truncated one, reported as success. I still need to check the writer on both paths. Its flush handling, its cleanup of the temporary file and the wording of its error may need fixing alongside the test.

I can't fill a real disk in a unit test. A device that is always full doesn't help either, because the atomic writer creates its temporary file beside the target. Setting RLIMIT_FSIZE with SIGXFSZ ignored makes any write past the limit fail with EFBIG, which is what a full disk or quota looks like to the code. The limit applies to the whole process, so I fork. The child sets a 300-byte limit, calls writeFileAtomic, sends the error text back through a pipe and leaves with _exit: 3 on failure, 0 on success. Using _exit avoids running the parent's destructors or gtest teardown. The parent writes the 300-byte old file before forking. It then tries two sizes: 301, one byte over, which should only fail at the flush, and 1 << 20, which fails at a write.

In the parent I check that the child exited normally with status 3. I also check that the error contains the file name, and the name is Cyrillic ("СУТОЧНЫЙ.Arh") so the message's encoding is tested too. The file must still hold the 300 'o' bytes, and the directory must list only that one file, so no temporary file survives. I drain the pipe before waitpid so the child can't block on a full pipe.

A second test covers targets that can't be replaced. One is an existing directory, "папка". The other is a path that runs through an existing regular file, "файл/внутри.txt". Both must return false with a non-empty error, and the regular file must still read "x". A rename over a directory or a temp file created under a non-directory should fail on its own, but the writer must turn that into a proper error instead of reporting success. I'll confirm it doesn't half-create anything first.

The tests should pin down four things: failure is reported on both the flush path and the write path, the error names the file, the old bytes and the directory listing are unchanged, and impossible targets are refused. New system headers are needed for fork, pipe, waitpid, setrlimit and signal.